When a merge happens in a clone without our merge driver, git leaves our version whole in the working file. The merge we compute, including fields only theirs changed, only reaches disk once a file is staged. It should be written as soon as the conflicts are found, as the driver would have done, so the file on disk is right before anyone works on it.

Today StageIfSettled is the only place that writes a redone merge. When file.redone is set, it calls WriteDocumentCopy with the working document, path, file type and encoding, then clears the flag. Until the user settles every open conflict, the working file still holds ours whole. So a field that only theirs changed is missing on disk, and anything reading the file sees stale content. I want ProjectConflicts::Refresh to do that write right after FindConflicts. I'll move the write into a shared WriteMerged, declared in the header, so staging and refresh behave the same. It also returns early when file.working is null, which the old inline code never checked.

Refresh must not write over a file that the user has open in a document. It has no way to know that, so I'll pass it an isOpen callback. Project can answer by checking live_ for RelativeTranslation(path). If the write fails, the flag stays set, and the next refresh or staging tries again. The editor test should use an ours side that leaves the third field empty while theirs fills it. It should check that the file holds the merged bytes right after the frame opens.